Layer, global and system-line broadcasts from the world server fan out one user at a time. Each receiver gets its own message build, allocation and copy of the same payload. With many players on a layer, every position update or chat line costs N builds and N copies. A slow client can also let stale updates of the same kind pile up in its queue. We want a broadcast to be built once and shared by all its receivers. Repeated updates of one kind should be able to supersede a still-queued older one, which keeps busy layers cheap and responsive.

Today ToLayer and ToAll loop over the sessions and call ToUser for every matching id. SystemLineToLayer calls SystemLine per id. Each ToUser reads the number from the header and goes through outbox_->Send, which probably builds a fresh netplay message and hands it to the kernel as a separate copy. The filter conditions are right: loggedIn, matching layer, and the excluded id for ToLayer. The cost is that the whole pipeline runs once per receiver. There is also no way to say that a new update replaces an older one still waiting.

I will gather the ids into a member vector, receivers_. I clear it and reuse it on each call rather than allocating per broadcast, which is fine as long as these calls do not nest. Then one call goes to outbox_->SendToMany. A new ToMany keeps ToUser's guard: a message shorter than ZBXMSG_HEADER_SIZE is dropped. It also returns early when there are no receivers, and derives the number with LE32_Get. ToLayer gains a coalesceKey, presumably defaulted in the header so existing callers keep compiling; that still needs checking. ToAll passes 0, so it does not coalesce. SystemLineToLayer builds the chat packet once with CHAT_BuildPacket and sends it under CHAT_MODULE/CHAT_ID. I could call ToMany with it, but the module differs from ZBXMSG_MODULE, so it goes straight to the outbox.

The outbox interface needs SendToMany. WORLD_API implements it through NETAPI_SendDataToMany down to KRNL_SendToMany, and any test outbox doubles must implement it too. Tests should pin down four things. The receiver set must match the old filters, including the except id and the logged-out sessions. Short messages and empty receiver sets must produce no send. The coalesceKey must be passed through unchanged. System lines must arrive with the same chat packet contents as before.